The Windows front end builds its main window and its Advanced dialog each with their own copy of the same window plumbing: window procedure, fonts, DPI scaling, control creation, colouring and keyboard focus order. The main window also creates the program object itself, while the Qt front end is handed its program from outside. The two front ends drift apart, and every fix to the shared behaviour has to be made twice. The Windows windows should share one set of plumbing and take their design from the common layout. The program should be created by the caller and handed to the window, as Qt already does.

Today MainWindow owns a std::unique_ptr<form::frmVantrel> that it builds in its own constructor from *this, and it constructs advanced_ from *form_. It carries its own static windowProc and a handle, onKey, moveFocus, createControls, layout and onColour. Its members include window_, dpi_, font_, labelFont_ and loaded_. AdvancedDialog repeats most of this: its own windowProc, handle, create(owner), layout, window_ and font_, plus a frmVantrel reference fixed at construction. The source file hard-codes the colours and the kStacking and kTabOrder tables. Because the view creates the presenter it depends on, the start-up order is tangled, and run() has to "create the window, run the program's start-up" itself.

I am moving the shared parts into a Window base. MainWindow derives from it privately, next to its public form::View. The private inheritance matters because callers should see only the View interface and never the HWND machinery. The base owns the window procedure and dispatches to virtual hooks. MainWindow overrides handle, onKey and layout, and the dialog overrides only onClick. I considered free helper functions or a member object instead of a base class. Either way, something still has to route the static procedure back to the object and reach per-window hooks, so virtual overrides are the cleaner fit. The presenter becomes a non-owning pointer, set through a setter as the Qt MainWindow already does. That setter also passes the pointer to advanced_ and calls render(form_->state()) straight away. So the memory include, the owning member and loaded_ can go. run() now only shows the window and runs the loop, and the program's start-up becomes the caller's job.

The edge cases are about order and lifetime. create() now runs in the constructor, before any presenter is set. So anything the window receives during creation must not touch form_ while it is null, and I still need to check the base's dispatch and MainWindow::handle for that. The presenter must outlive the window, which the header comment now states. The fallback_ comment can no longer name font_, because the font now lives in the base.

Other work goes with this. AdvancedDialog moves onto the same base and takes its presenter through a setter. The entry point must create the frmVantrel, hand it in and run its start-up before run(). The colours should come from layout::kGreen and the related constants, and the stacking and tab order from the shared layout order header. The button-to-handler mapping becomes a table. Tests should pin down that the Tab and Shift+Tab order and the stacking are unchanged, and that the colours come out as the same RGB values. They should also check that setting the presenter renders its state at once, and that each command button reaches its own frmVantrel handler.